The individual non-business payment summary form file defines its own layout helpers in a private namespace: the Arial font styles, the font-height calculation, the one-line-per-control band builder and the binding helpers. Another payment-summary form (the business services one, probably) needs the same helpers. Copying them would let the forms drift apart in fonts, control heights and binding behaviour. The helpers should exist once and be shared by every payment-summary form, so that the layout vocabulary stays identical across forms. The printed output of this form must not change.

Today this file carries its own copy of the form-building machinery inside its anonymous namespace. It imports Align, Control, ControlKind, FontStyle and Layout from report. It defines four font styles: kNormal and kBold at 10 points, kSmallBold at 8 points, and kLargeBold at 14 points. It has heightOf, which derives a control height from the point size, and a Builder class over a Layout with text, field, box, line, group and endGroup methods. It also has two bound overloads that wrap a FixedString or a std::string into a lambda that returns its text. The rest of the file, such as payeeAddress, is written against Builder and these names. Because all of this is file-local, a second form can only get it by copying it.

I am moving the helpers into a header-only unit, reports/FormBuilder.h, under namespace kvt::forms. The constants become inline const so each including file shares one definition instead of getting its own copy. The non-template bound overload and heightOf become inline so they do not break the one-definition rule. The template bound overload needs no change for that. The header can also hold styles the business form wants, such as an italic style, without making this file define things it never uses. I considered a .cpp with declarations, but the Builder methods are small and the fonts are constants, so a header is simpler. Moving the helpers to a platform-level location would also work, but they are specific to these forms, so a forms namespace under reports fits better.

In this file I replace the deleted block with an include of the header and a using-directive for forms, so every existing unqualified use of Builder, kNormal, bound and the report aliases still resolves. Because the report using-declarations are re-exported from forms, Align and the rest stay reachable through that one directive. kWebSite and kPrivacySite stay local because they are specific to this form. One thing to check is whether anything in this file also names a helper the header brings in, such as a local heightOf, which would now be ambiguous. I also need to confirm that std::function and FixedString still reach this file through the header, since the file's own includes may have relied on them.

The header's definitions are copied verbatim, so behaviour should be identical. A test should lay out this form before and after the move and compare every control's position, size, font and bound value, ideally by comparing generated PDFs. It should also build both forms in one binary to show the shared definitions link cleanly.